The Velmora installer on Linux can only install silently today. Launched without -silent=true, it prints a message telling the user to rerun it silently and exits with code 2. Users who double-click it expect the graphical installer window that the Windows build shows. When started normally, it should open its main window centred on screen and run until the user closes it. When no X display is available, it should give a clear error that says why and suggests -silent=true as the way to install without a display.

Right now main acquires a Platform::InstanceLock under a hard-coded lock name, parses the command line and runs RunSilentInstall when silent mode is requested. In every other case it prints "This build installs without a window only" and returns kExitNoWindow, which is 2. The interactive path is missing entirely, so the UI layer and the main window are never reached on this platform.

I'll replace that fallback with the real UI startup. Fonts get prepared, then Platform::InitializeUi is called. If it fails, I still return 2, now named kExitNoDisplay, and the message carries the returned error text plus the hint about -silent=true. That way scripted callers that already check for 2 keep working. On success I install the built-in texts, then create CMainWnd, centre it and run it modally. The window lives in its own block so it is destroyed before Platform::ShutdownUi runs. After that the guard is released explicitly and main returns 0. I'm also switching the instance lock to SingleInstanceGuard with a plain name. It probably derives the platform-specific lock name itself, and the UI code may need to share or release it. The exact name it produces still needs a look.

There are two edge cases to consider. First, Create returning 0 currently skips ShowModal but still shuts down and returns 0, which may deserve a nonzero code later. Second, the silent path must not touch font or UI initialisation. Tests should check three things: with no DISPLAY, the exit code is 2 and the stderr hint is printed; silent mode still works headless; and a second instance still exits with -1.